Fit results report each parameter's value and standard error but no confidence interval. Users want a 95% two-sided interval per parameter, based on the Student t distribution with the fit's residual degrees of freedom, so they can judge how well each parameter is determined.

The stats file already has IncompleteBeta, and FProbability uses it for F-test p-values. There is no inverse of any distribution, though. A 95% interval needs the t quantile at 0.975 for df = observations minus adjustable parameters. For T ~ t(df), P(T > t) = I_x(df/2, 1/2)/2 with x = df/(df + t²), and this is monotone in x on (0, 1). So I can bisect on x against the target 2(1 − p) and then recover t = sqrt(df(1 − x)/x). That needs no Newton step and no derivative, so I avoid worrying about convergence near the ends. The loop stops when the midpoint equals an endpoint or after 200 iterations.

When df < 1, or p is outside (0.5, 1), or df is NaN, the function returns NaN. The caller sets has_ci only when the standard error exists and the quantile is finite, so fits with no spare degrees of freedom get no interval. Tests should pin known values, for example df=1 giving 12.706, df=10 giving 2.228, and large df approaching 1.960. They should also check the NaN cases.